The US dual-core options hold the macro series and the benchmark table as raw pointers that only borrow the caller's frames. Callers have to keep those frames alive for the whole call. The dispatcher builds a computed regime series on the stack just to point at it, and options read from named arguments point into `args`. I want these tables owned jointly by the options, so an options value stays valid by itself and a computed table can simply be handed over. The backtest results must not change.

Right now `USDualCoreOptions` stores `macro_series` and `benchmark_df` as `const Frame*`. `read_us_dual_core_options` fills them with `t->get()`, so they point into the shared tables held by `NamedArgs`. `benchmark_close` and `run_us_dual_core_strategy` read the raw pointers directly. Everything works only while the source outlives the options. The header even says "the tables are borrowed for the call". The dispatcher shows how awkward this gets: it keeps a local `Frame computed` and aims `macro` at it.

`NamedArgs` already hands out shared tables, so the natural fix is to make both fields `std::shared_ptr<const Frame>`, defaulting to null, and do the same for `ReversionScanOptions::macro_series`. Then `read_us_dual_core_options` can take the table with `std::move(*t)` instead of pulling out a raw pointer. I'd rather not copy the frames into the options by value, because that would copy the data on every read. Inside this file nothing else needs to own a frame. `benchmark_close` and `load_macro` keep working on `const Frame*` through `.get()`, so their null checks and the empty / has-"close" checks stay exactly as they are.

Callers that used to write `&frame` now have to build shared pointers. That covers the benchmark, the simulation tests and the dispatcher route, which can now build its regime series with `make_shared`. A test should pin down that passing shared macro and benchmark tables gives the same result map as before, both when read from `NamedArgs` and when set directly. A null table should still count as "none".